The textured span loops in the room (blended) pixel path clamp every texel's coordinates, even when the span is known to stay inside the texture. That per-pixel cost slows the common on-screen face. Spans known to be in range should read texels directly. Spans that may leave the texture must keep their current clamped behaviour.

In room_px::span, every pixel takes its coordinate from next() and then reads the texel at the clamped position, with v clamped to 0..vmax and u clamped to 0..umax. For most faces the texture coordinates already lie inside the texture, so those clamps are wasted work in the hottest loop. The other pixel types, opaque_px and fade_px, are getting the same treatment. They gain a bool Inside template parameter and an inside(mu, mv) predicate, so the caller can decide once per span and pick the right instantiation. I follow that shape here so the span walker can use all pixel types the same way.

The difference is that room_px clamps rather than skipping texels that fall out of range. Its inside check therefore only compares against umax and vmax, and the caller must guarantee mu, mv >= 0. When Inside is true I index tex[c.v * pitch + c.u] directly. When it is false the clamped read stays exactly as it is now. Tests should show that output is pixel-identical either way. They should also cover coordinates at exactly umax and vmax and spans that cross the texture edge.